In sanitized builds, tests that load a deliberately faulty LV2 plugin in a child host process break. A plugin that segfaults gets turned into a sanitizer abort, so the host cannot observe or recover from the crash the way it does in normal builds. These tests should behave identically under sanitizers.

ProcessHost builds an environment map for the spawned host. It sets LV2_PATH to the faulty and probe paths, sets TMPDIR, and points SORVANE_LV2_FAULTY_LOG at the log file. Under AddressSanitizer the child inherits the default options, and ASan installs its own SIGSEGV handler. So when the faulty plugin dereferences bad memory, ASan reports and aborts instead of letting the host's own crash handling see the segfault. The test then probably sees an abort or a different exit path and fails.

The fix goes in the same map, guarded by SORVANE_SANITIZED so plain builds are untouched. I read any ASAN_OPTIONS already set, append handle_segv=0, and pass the result to the child. The append keeps the caller's flags, and a later duplicate key probably wins in ASan's parser. I use try_emplace to match LV2_PATH and TMPDIR, so an explicit ASAN_OPTIONS from the caller still takes priority. I need cstdlib for getenv, and SORVANE_SANITIZED has to be defined by the build for sanitized configurations. The existing fault tests should pass under ASan.